Several problems affect how finished files are written. When a write fails part way, a writer that throws on a failed write, like qpdf's, can throw a second time while unwinding, and the program dies instead of reporting the error. When the program is killed by a signal, its hidden temporary files stay behind next to the target. The output paths are printed only after the files have replaced the earlier ones, so if printing fails, the old files are already gone. Paths should be printed before anything is replaced, so a failure there keeps the earlier files. GCC 12 also warns (-Wrestrict) while building this file.

The first problem is in `OutputStream`, the stdio cookie stream. Once a write fails, `writeSome` records the errno in `error_` and returns 0, and it returns 0 on every later call too. stdio takes that as a failed write. qpdf's writer throws on such a failure. Unwinding then runs destructors that flush or close the stream, stdio calls `writeSome` again, gets another failure, and qpdf can throw again. A second exception during unwinding calls terminate. My fix is to have `writeSome` always report the full size as written. The first error still lands in `error_`, and every later write is dropped. Callers already ask the stream for its remembered error, so the real cause still reaches the user, and stdio never sees a failure it would hand to a throwing writer. The `bad_alloc` catch for the in-memory case still sets ENOMEM and does not let the exception cross stdio's C code.

Second, a signal leaves hidden files behind. `Temporary` creates a dot-prefixed sibling of the target through `onHiddenName`. This happens either in its constructor, when it needs a descriptor, or later when it commits. It removes that file only from its destructor, which a signal never runs. I'll have `Temporary` own a `HeldFile` for `name_`, so a signal handler can unlink it. It is registered in both places where the name comes into being. It is released only after the name is gone: after `unlink` in the destructor and after `rename` succeeds in commit. Releasing it first would leave a window where a signal finds nothing registered and the file stays. Releasing it second leaves at most a harmless unlink of a name that no longer exists. I still need to check that `HeldFile` keeps its own copy of the path and that its handler does only async-signal-safe work.

Third, the report. `replaceFiles` first builds every `PendingFile`, which is where everything that can fail before any file is touched happens, and then moves them into place. I'll add a `Report` parameter and call it right after all pending files are prepared and before the partition and renames. If the report throws, for example because standard output is closed, the pending files are destroyed, their hidden temporaries are unlinked, and the earlier files stay. The callers pass the report through. `finish` builds one from `showBeforeFile`. `writeTestSheet` now goes through a pair writer instead of nesting one `writeFile` inside another. `runBooklet` prints the paths inside its report and skips any path that is standard output itself. The declarations of `writeFile` and `writeFilePair` in the header and the Booklet writers need the new defaulted argument.

Last, the GCC 12 `-Wrestrict` warning comes from `"." + target.filename().string().substr(0, 200) + ".plicora-"`. I'll build `stem` piece by piece with `append(…, 0, 200)`. The cut at 200 bytes stays the same, so the hidden name still fits in the usual 255.

The tests should cover these cases:
- A writer that throws on every failed write, given a descriptor that fails mid-stream, produces a UserError carrying the real errno and does not terminate.
- The report is called exactly once, after all files are written and before any target changes.
- A report that throws leaves both earlier files unchanged and no hidden `.plicora-` files in the folder.
- A successful run leaves no hidden files.
- If practical, a child process killed by a signal while writing leaves no hidden file behind.